When a scheduled run is in the middle of its own export, pressing OK in the export dialog (in both export and report mode) can write the hand-over files on top of that run's files. OK should instead refuse at once, say that another export has not finished and to try later, and name the lock file being waited on. It should write nothing and start nothing, leaving the dialog open. Once the other run lets go, the next OK should export normally and then let go in turn.

The dialog hands an export over by writing the temporary files FileExport.temp1 and FileExport.temp in the data folder, plus the report file in report mode. It then records the preference and starts the export program. As far as I can tell, nothing there checks whether a scheduled run is still using those same names. The data writer now replaces its target only once the file is complete. That keeps a reader from seeing a half-written data file, but it does not stop two writers from taking turns on the same hand-over.

I want the dialog to take an exclusive lock on a shared lock file in the data folder before writing anything, and to keep it until its hand-over is done. If the lock cannot be had, probably after a short bounded wait given the wording "não terminou a tempo", OK must stop before touching any file or preference. It shows the message with the lock's path so the user knows what is holding things up, and the dialog stays visible. On success the lock is released and the lock file is removed. That removal needs care: another process may have opened the file but not yet locked it, so after taking the lock I probably need to confirm it still refers to the file on disk. A plain "file exists" check would not be enough, because a process that died would leave the file behind. flock releases on close, so a crash frees the lock on its own.

The test should hold the lock with flock from the test process, then press OK in both modes. It checks the exact message, that neither temp file nor the report file exists, that SEC_EXPORT still has its one key, that no program was started, and that the dialog is visible. Then it releases the lock, presses OK again, and expects no message, exactly one program started, and the lock file gone.